The game field's protocol looks up an active power-up by its type string (for example "kPowerupMagnet"). Any typo or unlisted name silently matches nothing. The lookup should take a typed power-up kind instead, so callers name power-ups consistently and the compiler checks them.

Today the protocol method activePowerup takes a const std::string& powerup type plus an excluded object. The powerup's setState for RZPObjectStateActive passes powerupType().m_sString. The tests pass literals like "kPowerupMagnet" and "kPowerupShield". A string compare lets any misspelling through with no complaint, and the tests use two naming styles, shield and invincibility. An enum RZPowerupKind with Magnet, Invincibility and Unknown states the set of kinds once. I forward-declare it as an enum class in the protocol header so the header does not pull in the powerup headers.

The game field implementation and its override have to change to match. The powerup's own call site needs to hand over its kind, probably from a method on the model or object that returns it; I still need to check that. Tests should cover these cases: Magnet finds the first active one other than the excluded object, Invincibility and Unknown give null when none is active, and after resetPowerups Magnet gives null.